The source no longer matches the project's formatter. Several places fail a format check: long conditions that run past the column limit, single-line if/else bodies, and loop bodies kept on the same line as the for statement. There are also include lists out of alphabetical order and argument lists wrapped in ways the formatter would redo. The whole tree should be brought back into the project's formatting style, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

In the mnemonic-completion code, firstField puts its init-statement if-condition on one line that runs past the column limit. In complete, the label and button branches write "if (m.isNull()) push; else insert;" with each body on the same line. The check for a button with no letters or digits is wrapped so that the QRegularExpression argument hangs far to the right. The final loops over labels, buttons and stacks keep their bodies on the for line. The formatter probably wants single-statement bodies on their own lines and conditions broken at the logical operators. So the problem is purely layout.

I will run the formatter over the file instead of editing it by hand, so that the result is exactly what the tool produces and does not drift again. The same run touches other files: the accessibility-check helper, where the QKeySequence include moves below QGroupBox and the faintTexts if/else chain gets split; the add-reservation dialog's long QLabel line; and the screenshot test, where the <cstdio> include moves ahead of <memory> and the QProcess argument lists are rewrapped. None of this changes any tokens except include order. The include reordering is the only thing that could matter semantically, and these are independent headers, so order should not affect them.

Nothing new needs a test. The proof is that the existing tests still pass and that a formatter check reports no differences. I will make sure the else-if init-statement in firstField still reads correctly after rewrapping. I will also check that the skip test for buttons with no letters or digits in complete keeps the same OR structure, with the continue after it.